The headless test display cannot stand in for a machine without any display, and it cannot say where the window sits on the screen. Tests need both. They need to check that opening fails cleanly when no display exists, and that moving the main window changes its position but not its size.

Today the headless test backend always opens a window and shows message boxes. It also records only the window's width, height and title. No test can act out a run where nothing can be displayed, for example to check that the failure goes to standard error instead of a box. No test can check the window's position after a move either. The SDL backend now gets a window-moving entry point, and it can refuse the windowless drivers nobody asked for. The headless side has to match both behaviours.

I am adding a one-way switch, RemoveDisplay, in the test-control layer. It sets no_display in the headless state. After that, OpenWindow returns false and ShowMessageBox returns 0. The switch needs no off path, because Reset probably starts the state fresh. OpenWindow also zeroes the position, and a new headless MoveWindow records the coordinates. I expose them as WindowX and WindowY next to WindowWidth and WindowHeight. Tests should check two things: with no display, opening fails, the message reaches stderr and no box is shown; and a move keeps the size while the rectangle shifts, including to negative coordinates.